When the settings file refuses to save the radio type, building a radio driver throws partway through its constructor. The settings dialog then never gets a working CAT driver, and radio polling is lost. A failed write should still leave a complete, polling driver and dialog, and the operator should still be told about the failure.

Right now each concrete driver constructor (Icom, Yaesu binary, text protocol) calls FSettings->setRadio directly. If that write throws, the driver object is never fully built. The exception then escapes CreateRadioDriver, CreateCAT and TfrmVLogSettings::Initialize, so FCAT is never set and the dialog is unusable. Catching the exception outside the constructor is too late, because the object is already gone. So the base TCATInterface gets a protected RecordRadioType that wraps setRadio and stores any exception in a private FCreateError. A public TakeCreateError empties that slot with std::exchange. The driver finishes constructing and keeps polling.

The failure still has to reach the operator. CreateCAT takes the stored error after wiring setOnRxData and rethrows it. Initialize catches it and rethrows only if FCAT is null. Otherwise it keeps the error in the dialog's own FCreateError, and the dialog exposes its own TakeCreateError. The main form's FormShow then picks that up into its existing Failure path. Tests should check that a throwing setRadio still leaves a driver with an RxData handler and a valid ComPort. They should also check that the error surfaces exactly once, and that a null FCAT still propagates the exception.